When records have a different number of fields than expected, all we keep is the count, the expected width and a NUL flag. A survey of an input should also say where the first few misfits begin and how many records have each field count, so users can find and judge them.

Today a SetAside holds `expected`, the `header` flag and `nul`, all of which describe the expected width and the first misfit. Once the first record is set aside, the place where later ones occur and their widths are lost. A survey that converts to nowhere therefore cannot point at any line, and it cannot tell one stray record from a whole run of records one field short. I want to keep a small sample of places, each with the line where the record began and its field count, capped at `kPlacesKept` (five), plus a `std::map` from field count to how many records had it. The cap keeps the struct small on huge inputs. Counting by width is cheap, since there are few distinct widths, and a sorted map makes the output order stable.

Where the set-aside path fills in the first-record fields, it also has to push a Place while fewer than five are held and increment `byFields` for every misfit, including the first. That is why the header needs `<map>` and `<cstddef>`. The line used there is probably the record's starting line, but that needs a check. Tests should pin down several things: exactly five places when more than five records are misfits, places in input order, `byFields` summing to the total set aside, and distinct widths counted separately.